The program keeps its data in a database, but nothing copies that database on its own today. There is no periodic backup while the till is running, and none when the main window closes. If the file is damaged or lost, all data since the last manual copy is gone. The program should take a backup on its own at a configurable interval while it runs, and one more when the user closes the main window. Setting the interval to zero should switch the periodic backup off.

Today the main form opens the database in FormCreate, checks that our tables are there, and refreshes its lists in Refresh, which commits the read transaction each time. Nothing in the form ever triggers a backup. The system object probably already offers a routine that backs up into a labelled slot, BackupDataBaseTo_D, which takes a label and a time; that still needs confirming. The menu is also gaining manual backup and restore entries, so the automatic side belongs here in the main form.

I'll construct a TRightTimer in the constructor with a default of 10 minutes and connect its OnRightTimer signal to a backup labelled 定时备份, passing along the time the timer reports. I'd rather not use a plain QTimer with a single interval. The right-timer is meant to fire on wall-clock boundaries, which suits backups, and it presumably hands back the moment it fired. The interval comes from Sys->BackupIntervalMinutes. That setting can change in a settings dialog, so I reapply the interval and the enabled state in Refresh, after the commit, instead of only once at startup. An interval of 0 or less disables the timer.

On closeEvent I take a final backup labelled 退出备份. This must not happen if FormCreate bailed out before the database opened, so I set a FDatabaseOpened flag right after the open succeeds and check it together with Sys. The flag is set before the tables are checked, which means a database missing our tables could still get an exit backup. That is probably harmless. One open question is whether the timer can fire before the first Refresh while Sys is not ready; I need to check that it starts disabled. Tests should pin down three things: the enabled state follows the interval setting, closing without an opened database makes no backup, and the labels reach the backup routine.